Today the builder can copy the whole work picture, grid and legend included, but it has no way to put the finished set of squares on the clipboard or to save it as a pieces file. Users want both so they can use a finished set without redrawing or cropping it by hand.

The message sink is the one place where the window asks the user anything, through Error, Inform and Ask. DialogSink shows the real dialogs, and tests swap in a recording sink. Saving a pieces file needs a file name from the user. If I called QFileDialog straight from the window, the tests would block on a modal dialog. So I am adding a SaveFileName hook beside Ask. It takes a parent, a title, a suggested name and a filter, and returns an optional string, with no value meaning the user cancelled. The DialogSink version wraps QFileDialog::getSaveFileName, treats an empty result as a cancel, and leaves the overwrite prompt to the dialog.

Because the method is pure virtual, every subclass has to implement it. That includes the test RecordingSink, which should log the title, the suggestion and the filter, and return a preset answer. The window then gets a Copy Set command and a Save Pieces File command. Tests should pin down that a cancel writes nothing, that unfilled squares come out white, and that the saved image matches what Copy Set puts on the clipboard.